The evaluator test files each repeat the same block of using-declarations, for pb, elements, raised_by and str. Several tests also check a recorded step-handler call argument by argument, in the same four-argument pattern. Centralise both so that the tests stay short and consistent.

Right now each evaluator test file opens its anonymous namespace with using namespace pb, plus using test::raised_by, usually test::elements, and sometimes test::str. Two tests, the creation-step test here and the variable-reference step test, inspect test::recorded()[0] the same way. They check that it has four elements, that the first is False, and that the next two are the node and the frame. Then they take the fourth element as the continuation. I'll move the usings into namespace rf in the shared test header so every file picks them up. I'll also add a helper, test::expect_step_handler_call, that runs those checks and hands the continuation back through a reference.

The helper uses ASSERT_EQ, and that only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a short args list from being indexed further. The helper's definition needs gtest included. Callers then keep their own extra checks on the continuation, such as comparing it to a host_label or applying it. Other test files should probably get the same cleanup.